The two Ceres cost functors that fit control points to a plane similarity (rotation, uniform scale, offset) each write out the same two-line residual formula, one with the scale fitted and one with it held fixed. Editing one without the other would quietly make the free-scale and fixed-scale solves disagree. The names also mislead: "AffineError" and "AffineErrorfixedK" suggest a general affine fit, which this is not. The formula should live in one place, in one evaluation order, and the names should say what is fitted. The residuals, Jacobians and parameter blocks seen by the solver must stay exactly as they are.

Today `AffineError` takes A, B, K and angle as four one-element parameter blocks. It computes `cos(angle[0])` and `sin(angle[0])`, then forms each residual as the rotated bracket times `K[0]`, plus the offset, minus the target. `AffineErrorfixedK` repeats that body line for line. The only difference is that K is a stored double, turned into a `T` before use, so the functor takes just A, B and angle. Each has a static `Create` that wraps it in an `AutoDiffCostFunction`, with sizes 2,1,1,1,1 and 2,1,1,1 respectively. `RunSolve` picks one or the other depending on whether the scale is free.

Nothing ties the two copies together except care. The header comment states an evaluation order: bracket, times K, plus offset, minus target. That order matters, because the fixed-scale-at-one test expects the two functors to agree, and the model is probably applied elsewhere in the same order. If one copy is reordered or a sign is touched, the free and fixed solves drift apart in the last bits or worse. The "Affine" name is simply wrong for a four-parameter similarity, and "fixedK" breaks the naming pattern.

I want a single scalar core, `SimilarityResidual`, that holds the four point coordinates. Its templated call takes A, B, K and angle as `const T&` and writes two residuals. It returns void, because it cannot fail and the bool is a Ceres adapter concern. Two thin adapters, `FreeScaleError` and `FixedScaleError`, each own a const core and keep the pointer-style Ceres signature and their `Create`. The fixed one also keeps K as a member and passes `T(K)`. One alternative is to drop the fixed functor and mark the K block constant on the problem. That changes the block layout `RunSolve` passes, so I'd rather not touch the solver setup here. Another is to have the fixed adapter forward a pointer to a local K into the free functor. That works, but it keeps the pointer interface as the shared piece, which is clumsier than plain scalars.

On the details: `T(K)` for a Jet is a constant with a zero derivative part, just as `const T k(K)` was, so the fixed-scale Jacobian has no K column, as before. The evaluation order in the core stays exactly as documented, so residual values stay bit-for-bit identical. `using std::cos`/`std::sin` stays in the core so argument-dependent lookup still finds the Jet overloads. The coordinate members move into the core, and the adapters expose them only through it. I should check that nothing else reads `src_x` and the other fields directly off the old structs.

Beyond the header, the two `Create` definitions need their new names and template arguments, with the same block sizes. The two `AddResidualBlock` calls in `RunSolve` switch to the new factories and keep the same parameter pointers. The tests that construct the functors and factories get renamed. Any other user of the old names needs a search before I finish.

The tests should pin down that both cost functions report two residuals, four and three parameter blocks, and residuals and Jacobians that match the closed-form model across the existing cases. They should also check that the fixed-scale functor at K equal to one gives the same residuals as the free one evaluated at K equal to one. That last check is the one that catches the two paths drifting apart.